The system beep only works when the program has a terminal on stderr. Launched from a desktop menu or file manager, there is no terminal, so every beep is silent. When the player has one of our windows open on X11, the beep should ring the window system's bell. It should still fall back to the terminal bell elsewhere. Without a display or a terminal, it should stay silent and write nothing to stderr.

Today Beep() hands off to a test recorder when one is live. Otherwise it writes '\a' to stderr, but only if isatty(STDERR_FILENO) holds. SDL offers no bell, so in a windowed session without a terminal nothing sounds. On X11 the natural answer is XBell followed by XFlush on the display connection SDL already has open. I get that connection from SDL_GetWindowWMInfo on the window the player is at: keyboard focus first, then mouse focus. If the window is not an X11 one, I return false and the terminal path runs as before. I do not want to link libX11 directly, because that would tie the binary to X and break Wayland-only or headless setups. So I dlopen libX11.so.6 lazily and resolve XBell and XFlush once, in statics. If the library or either symbol is missing, the helper returns false. The Display type comes from SDL_syswm.h.

Edge cases: with no focused window, for example before any window exists or while none holds focus, the helper fails and the terminal rule takes over. The header comment on Beep needs updating to describe the new order. The existing no-display test should also call Beep(). With DISPLAY unset and stderr captured, it pins down that no bell byte leaks into the expected stderr text.